Our test suites use many different hard-coded timeouts for things that should only catch a hang. Some are three seconds, some five, ten or thirty, and they are scattered across waitFor helpers, deadline loops and elapsed-time assertions. On a loaded machine or under a sanitizer build, the short ones run out while the code is still working correctly, so tests fail at random. We want one project-wide hang limit that every such wait and elapsed-time check uses. It should be generous enough that a passing run never reaches it, while a real hang still ends the test.

In this diagnostics test file, the free function waitFor defaults to 10000 ms. The RawScanLinesOfNoLines test asserts that tcsTestGetRawScanlines returns within ten seconds. BulkTransferRefusedByTheSensor passes a 10000 ms transfer timeout and asserts the call returns within five seconds. Each number was picked locally. Neighbouring fixtures use 3000, 5000 or 30000, and one fixture's comment already records initialisation taking more than five seconds under the thread sanitizer. These limits exist to catch hangs, not to measure speed, so a tight one only adds flakiness.

The fix is a single shared header with a constant in a test namespace. Each waitFor default and each hang-style EXPECT_LT should use it in milliseconds. I prefer this to bumping each literal, because the limit then lives in one place and can be tuned for slow builds without another sweep. The other fixtures' waitFor, pumpUntil and Transfer::wait helpers, the queue-polling loops, and the process end limit in the shell helper all move to the same constant.

The bulk refusal test needs extra care. Its elapsed-time check is meant to prove the call does not wait for data after the sensor refuses. If the transfer timeout stays at 10000 ms while the assertion allows the full hang limit, waiting out the timeout could also pass, and the test would prove nothing. So I raise the transfer timeout to 600000 ms, ten minutes. That is presumably well above any hang limit. Now only an early return caused by the refusal finishes in time, and I note this in a comment. The expected return value 54 and the untouched count of 99 stay as they are. The later call with a 10 ms timeout is a different case and is left alone.

The tests should keep checking what they did before: the scanline call returns and leaves the buffer untouched, and the refused bulk call reports 54 without filling count. Only the time bounds become uniform. Whatever value the shared constant holds, it must stay far below the 600000 ms bulk timeout, or the refusal check becomes hollow again.